The conversion tests repeat themselves. A hand-written table checks single samples from 16-bit data into each device type at a few attenuations, and a separate test checks that native device data is copied or attenuated in its own type. A whole-buffer test then exercises both again through the plain and AVX2 loops. Please fold this into one test that still covers full-scale samples in both directions, the strong attenuations and the native copy. The suite should be shorter and easier to maintain without losing any of the cases that matter.

Three tests in the `Conversion` suite cover output today, each run as "Plain" and "Avx2". `OutputFrom16BitPerDeviceTypeAndAttenuation` walks a table of single samples with hand-written little-endian bytes for Int32, Int24 and Int16, plus five float checks. `NativeOutputIsCopiedOrAttenuatedInTheDeviceType` feeds a few native Int32, Int24 and float values through `ConvertOutput` at attenuation 0 and at small attenuations. `OutputOfAWholeBufferKeepsOrderAndEverySample` builds a ramp of 256 + 7 samples, enough for whole blocks and a tail, and converts it at attenuations 0, 3 and 12. It then converts native Int32, float and packed 24-bit buffers at attenuation 3 and checks the 24-bit result against `v24 >> 3`.

The ramp test already checks every sample of every type, so the single-sample table mostly repeats it. That table also pins raw byte sequences, which are hard to read and easy to get wrong. The parts it adds that the ramp misses are the corners. The ramp runs `i * 250 - 32000`, so it never reaches -32768 or 32767. Its attenuations stop at 12, so it never tests 15, where Int16 and float round toward negative infinity and 32767 falls to zero. It also never tests 9, where Int24 turns from a left shift into a right shift. The native test adds the check that attenuation 0 is an exact copy.

My plan is to move those corners into the ramp test and drop the two smaller tests. I set `ramp[0]` to -32768 and `ramp[1]` to 32767 so both full-scale values pass through the block loop. I widen the attenuation list to 0, 3, 9, 12 and 15. I also add a native Int32 conversion at attenuation 0 that has to return `wide` unchanged. I could have kept the table and trimmed it, but that leaves two sources of truth for the same formulas, and only the ramp passes through both the vectorised body and the tail. A comment above the test will state the formulas it checks: Int32 shifted left by 16 − a, Int24 times 2^(8 − a), float (sample >> a) / 32768, and Int16 shifted right by a.

Some edge cases need care. The per-sample checks inside the loop have to compute the expected values with the same arithmetic shift on negative numbers, so that -32768 at 15 gives -1 and 32767 at 15 gives 0. Placing the full-scale samples at indices 0 and 1 puts them in the first block, not the tail, so the tail still holds ordinary values. The explicit check of native float attenuation against the single-precision gain 16383/32767 goes away. I still need to confirm that the ramp test's float check at attenuation 3 pins the gain tightly enough to stand in for it. The native copy at attenuation 0 is now checked only for Int32, not for Int24 or float. That seems acceptable because the copy path is probably shared, but it is worth a look.

The same tidying runs through the other test files. The AudioBuffer test for a header that is too short merges its output and input variants into one loop over three paths, and a few virtual-device and registry helpers go as well. None of that touches this file's fixture or the `Out16` and `At` helpers. `At` may have no remaining callers once the float checks leave, so I need to check whether it becomes dead.

The test should pin down that every type converts each ramp sample to its formula at every attenuation in the list, including both full-scale values, in both loop variants. It should also pin down that native Int32 at attenuation 0 comes back bit-for-bit and that packed 24-bit output keeps its sign through the shift.